The ServiceRestart test, where a next start reads open runs back after last messages of megabytes, does not build: the Stop hook payload for sessions t1, t2 and t3 is written as a broken string literal. It needs to compile and send well-formed JSON so the restart scenario is actually exercised.

For each session the loop builds a run prefix, sends a UserPromptSubmit hook, then sends a Stop hook whose last_assistant_message is the large message. The Stop payload is currently closed with a plain literal `""}"`, which is an empty string followed by a stray brace and an unterminated quote. It does not compile. Even if it were read as intended, it would never close the JSON string value and object. The payload has to end with a closing quote and then a closing brace.

I'll use a raw string, R"("})", the same way the neighbouring fragments do. That keeps the quoting consistent and avoids escape noise. Escaping a normal literal would also work, but it would stand out against the rest of the test. I should still check that `message` contains no quotes or backslashes that would need escaping inside the JSON value. Once it compiles, the test should confirm that each Stop hook is accepted and that the later prompt and preTool hooks succeed after the restart.